Export error messages can break across lines or carry raw control bytes. A file path containing newlines or escape sequences is pasted in verbatim, and a write failure always puts its reason on a second line. Some failures, such as a picture too large or with non-finite values, have no message of their own. Every failure should get a distinct message on a single line, with any control bytes in the path shown escaped, in both English and Japanese.

ExportErrorText puts the path straight into the message. It fills the "%s" slot in the cannot-open text, or appends the path when there is no slot. For WriteFailed it builds path + "\n" + reason, so that message always spans two lines, and a path with ESC or newline bytes reaches stderr or a dialog unchanged. The new ExportStatus values PictureTooLarge and NotFinite have no case in the switch. They probably fall through to an empty message or the default path.

I'll pass every path through Printable from geometry/Utf8Text.h, the same helper the archive error uses for class names. The write failure becomes "path: reason" on one line. The two new statuses get their own strings, kPictureTooLarge and kNotFinite, which still need adding to the string table in both languages. The test should check that every failure status gives a non-empty message with no newline or ESC, that no two statuses share a message, that the write failure starts with "a.bmp: ", and that a newline in the path appears as "\x0a".